The wear chart computes where a value falls vertically in two separate places: once when it draws each panel's grid and series, and again when it draws the projection line to 100 % on the percentage panel. The two formulas agree today only by coincidence of hand-copying. If either drifts, the projection will no longer line up with the panel's scale. The mapping should live in one place, and the rendered SVG should stay exactly the same.

Inside `panel`, the lambda `y` maps a value to `bottom - v / s.top * kPanelHeight`, where `bottom` is `plot_top + kPanelHeight` and `plot_top` is `top + kPanelTitle`. Separately, `wear_chart_section` has its own lambda for the projection: `kPanelTitle + kPanelHeight - v / used.top * kPanelHeight`. That is the same formula with `plot_top` fixed at `kPanelTitle`, which probably means the percentage panel sits at top 0. Nothing connects the two except that they happen to match. I will pull the arithmetic into a free function that takes the plot top, the scale top and the value. Then `panel` and the projection both call it. `panel` keeps a thin lambda so its many call sites stay short. The projection calls the function directly for the intercept and for 100.

I'm choosing a free function over exposing `panel`'s lambda, because the projection runs outside `panel`. A plain function with explicit arguments avoids capturing a `Series`. The clip rectangle keeps its `kPanelTitle`-based bounds, and nothing else should need to change. Division by a zero `scale_top` behaves as before; `round_top` probably never returns zero, but that is unchanged either way. A test should check that the generated SVG is byte-identical before and after. It would also help to assert that a projection endpoint at 100 sits at the same y as the percentage panel's gridline for 100 whenever the panel's top is 100.